Deciding whether a modifier tells one thing from another measures the word in bytes, so short non-ASCII words such as a two-character symbol with an accented or Greek letter pass as telling. Modifiers should use the same character-based length rule as other telling words.

Right now `telling` accepts a word when `w.size()` is at least `kTellingModifierBytes` (3) and the word is not a stop word. `size()` counts bytes. A two-character word whose first letter takes two bytes in UTF-8, such as "µm", therefore reaches three bytes and counts as a telling modifier. An ASCII word of the same length would not. The tokenizer header already defines `kTellingWordLength` with the same value of 3, and its comment says it counts characters. So there are two thresholds meant to mean the same thing, and they can drift apart.

I'll drop the local constant and compare `char_count(w)` against `kTellingWordLength`. That constant leaves the tokenizer header, probably for `vo/core/text.hpp` next to `char_count`, so I include that header here. I still need to check that `is_telling_piece` and every other user of `kTellingWordLength` still compile and count in characters too. Tests should pin down these cases:
- "µm" is not telling.
- A three-character word with multibyte letters is telling.
- Plain three-letter ASCII words are unchanged.
- Stop words stay excluded.